Several source lines run past the project's column limit: the WriteWdm helper signature and the MainWords list in this test file, plus similar lines elsewhere. The code should be brought to the narrower width so it reads cleanly in side-by-side views and stays consistent with the formatter's output.

In this file, WriteWdm takes FileName, Words and a Language defaulting to EnglishAU, and its signature sits on one long line. The MainWords fixture returns a string list packed into two wide lines. The other files have the same kind of long lines: palette colour calls, window flags, lambdas and test case tables. The cause is the column limit the code was laid out against, which is wider than the one wanted now. The fix is to re-flow by the formatter's rules, not by hand. That means wrapping parameters with continuation alignment and laying the word list out in aligned columns.

The result must be whitespace only. The words, their order, and the default language stay exactly as they are, so any tests that use MainWords or WriteWdm keep passing unchanged. One side effect needs a look. The formatter splits a long "// === Construction ===" banner comment across two lines. That is ugly, so it is probably worth shortening those banners rather than accepting the split.